The pack command writes every entry in a single pass and prints nothing until it finishes. With a large package this can take a long time, and the user cannot tell whether it is working, stalled or nearly done. I want pack to show how far it has come while it writes the entries: bytes written against the total, which entry it is on, and that entry's name. The line should appear only on a terminal, update in place, stay out of the way of small packs, and leave the normal warnings and summary output unchanged.

Right now WritePackage writes the head, the padding, the header and the directory. Then, for each planned entry, it makes one CopyFrom call covering the whole entry, calls input.KeptItsSize, and adds planned[i].size to *entry_bytes. A single entry can be very large, so copying it in one call leaves no point in the middle where progress could be reported. The copy itself has to be broken up. My plan is to loop over each entry in chunks of at most PROGRESS_STEP bytes, calling CopyFrom with the running offset and adding each chunk to *entry_bytes. KeptItsSize moves to after the loop, so the check that a file still matches its measured size keeps its place at the end of each entry.

The reporting is a PackProgress object that WritePackage takes by pointer. PackSeries calls WritePackage as well, and the state has to make sense across several packages. The struct holds total and done byte counts, total entries, and done_entries, which counts entries from packages already written. When a package finishes, its planned.size() is added to done_entries. PackSeries passes nullptr for now. Nothing is printed after every chunk; a line is printed only when done_bytes crosses a multiple of PROGRESS_STEP, so a pack smaller than one step prints nothing. The line gives MiB as done_bytes >> 20 against total_bytes >> 20, formatted with WithThousands. It also gives the entry number as done_entries + i + 1 and the name as Quoted(Cp932ToDisplay(...)).

Pack fills in the totals from planned and copies request.progress into show, which may be empty. I keep the callback inside PackRequest rather than calling ShowProgress straight from the packing code. That way Pack stays silent for tests and other callers, and PackCommand opts in. PackCommand therefore takes its request by value so it can set progress to ShowProgress. ShowProgress writes only when standard error is a terminal. It uses a carriage return and pads with spaces over the rest of a longer previous line. Say and Complain end any open progress line first, so the summary and any error message start on a line of their own.

Edge cases: an entry of size zero runs the chunk loop zero times but still gets its KeptItsSize check. The final chunk of an entry can be shorter than a full step. A step boundary can fall in the middle of an entry. Tests should check the following: *entry_bytes is unchanged in value; output bytes are identical to before; no lines appear when the total is below PROGRESS_STEP; exactly one line appears per boundary crossed, with the right entry index and counts; and passing nullptr for progress works.